The custom dialog colour scheme applies the configured text-box foreground and background only to text edits, line edits and list widgets. Spin boxes and combo boxes in the dialogs that are now reachable from the main window keep default colours and clash with the theme. They should use the same text-box colours.

In ApplyDialogFace, the textFields style sheet selects QTextEdit, QPlainTextEdit, QLineEdit and QListWidget and gives them c.TextBoxForeground and c.TextBoxBackground. Commands that used to fall through to NotYetAvailable now go to a dialog command object, so more dialogs are about to be used. Those dialogs probably contain numeric inputs and drop-downs. Spin boxes and combo boxes match none of the current selectors, so they keep the platform palette and stand out, most of all on a dark scheme.

The simplest fix is to add QAbstractSpinBox and QComboBox to the same selector. QAbstractSpinBox covers QSpinBox, QDoubleSpinBox and the date and time editors in one entry, so there is no need to list each subclass. I keep the same two colour arguments, so the look stays consistent with the other text fields. How textFields is combined with the UseWindowsColours branch and the textFieldsK… parameter still needs a look. A check should confirm that a spin box and a combo box in a styled dialog show the text-box colours. The combo's drop-down list may need its own check.